Hideout facility titles in the hideout menu repeat words in some languages. The title puts the town's name inside a per-facility template, and when the town's name already holds the facility word, that word reads twice. In Chinese, Mirage Market's bazaar comes out as 蜃楼市集市集, "Mirage Market Market". Every facility title, for every town and every supported language, should say each of its words once. The result should also be guarded so the doubling cannot come back when message text is edited later.

Today a facility's title comes from FormatUIMessage with one of the hideout's typeNameKeys and the town name as the only argument. The template wraps that name with words, roughly "%ls bazaar". The template does not know the name, so if the town's localized name already ends in the same word, the word appears twice. The case I know of is the Chinese bazaar at Mirage Market. The fix is probably in the message text or in how the title is chosen for such towns, and I still need to check which towns and languages are affected. A test that covers only that one string would miss the rest, so I want a check across all of them.

The test loops over every language up to kLanguageCount, using ChooseLanguage. For each entry in GetStaticDatabase()->Hideouts() and each type name key, it builds the real title. It also reads the raw template with GetMessageTextExpanded and splits it at %ls into the text before and after the name. I assert that the placeholder exists, so a template without %ls fails loudly instead of being skipped. I remove spaces from each piece, because a space is not a word that can be doubled, and skip pieces that end up empty. Then I require that each piece appears in the title only once: find it, then search again after that spot.

The failure message names the message file, the key and the town text, so a failure points straight at the data to fix. This needs the language and ui_text headers in the test. The test does not depend on which language has the problem, so if a new language or town adds the same doubling, this test catches it.